The test for the Qt prompter does not follow the project's code layout. Several calls run past the line-length limit. Continuation lines are lined up under the opening parenthesis rather than given a fixed indent. The other test sources have the same problems. The result is noisy diffs and files that disagree with each other and with whatever format check the project runs. I want this test laid out in the project's current style, with long calls wrapped and continuations indented consistently. No test may change in meaning.

Today the QtPrompter tests build a message-box call and an input-box call and check what the modal showed and what came back. Some of these statements sit on one very long line. Examples are the `whenModalShows` lambda that clicks Retry, and the `EXPECT_EQ` on `prompter.input(...)` returning `QStringLiteral("150")`. Others wrap, but they align the wrapped arguments under the call's opening parenthesis. That conflicts with the layout the rest of the tests are moving to. That layout is probably driven by a formatter configuration: a fixed continuation indent, a narrower column limit, and spaces inside braced initialisers.

I'd rather apply the formatter's output than adjust lines by hand. Hand edits would drift again. A single mechanical pass keeps this file consistent with the registry and system tests that get the same treatment. Where a statement no longer fits, I break after the macro's opening parenthesis, as with `EXPECT_EQ(` and `whenModalShows(`, and give the next line a single indent. I do not split the string literals. I also keep the Retry-clicking lambda as one unit rather than spreading its body across lines. The arguments, their order, and the expected values stay exactly as they are: `MessageAnswer::No`, `MessageAnswer::Retry`, `std::nullopt`, and the title, text and icon checks.

Since nothing in the behaviour changes, no new test is needed. What has to hold is that the file still compiles with the macros split across lines. The existing checks must still pass unchanged: a No click yields `MessageAnswer::No`, Retry yields `MessageAnswer::Retry`, an accepted input yields "150", and a rejected one yields nothing. Running the formatter in check mode over the file should then report no differences.